Several GamePlay playtests repeat the same steps word for word. Four tests place a crate from the element bar with the same clicks and pointer move. Three tests send the window manager's close request and wait for the log line saying the game is holding it for the save question. If a coordinate, the log text or the timeout changes, every copy has to be edited, and one copy can easily drift from the others. I want each of these steps written once, with a name that says what it does, and every test should behave exactly as it does today.

In the GamePlay fixture, four tests place a crate the same way. StartsIntoTheStartMenuEntersTheLabAndEndsOnSigterm, ClosingTheWindowWithAnUnsavedPart…, AnsweringNoToTheCloseQuestion… and CancellingTheCloseQuestionOnceGivesTheBoardBack each click kCrateEntry, click kFreePlace, right-click kFreePlace with button 3, and move the pointer to {300, 600}. The last three tests also share a second sequence. They call client.RequestClose(std::stoul(WindowId())), then assert that playtest::WaitForText finds "the close request waits for the save question" in Contraptions.log within kChangeSeconds, and print Log() if it does not. Nothing is broken. It is duplication, and the log path and line are typed out inline every time.

I'll add two protected fixture methods beside the other scenario helpers such as OpenANewExperimentInTheLab. PutACrateOnTheBoard takes the four input steps exactly as they stand, including the move to {300, 600}. That move matters because the screenshots taken next compare the region around kFreePlace, and a pointer left over the board would spoil them. The sleeps that follow stay in the callers, because they differ. The first test and the "No" test sleep 0.5 seconds, and the others go straight to ShotOfChange. Putting one sleep inside the helper would change the timing of some tests. ShotOfChange also stays outside, since each test names its own screenshot file and uses its own earlier picture as the base.

CloseTheWindowToTheSaveQuestion takes the CXClient, sends the close request and waits for the log line. For the wait I'd rather use the fixture's WaitForCount with a count of 1 than repeat the m_dir.File("Contraptions.log") path. I still need to check what WaitForCount reads and how it counts. If it counts matches in the game's log, a count of 1 means what WaitForText means today, because no earlier close request happens in these tests. The log line becomes a local constexpr kAsksLine. It is used in one place, so a fixture-wide constant isn't needed yet.

An ASSERT inside a void helper only returns from the helper, not from the test. Without a guard, the caller would go on to click the save question's buttons after a failed wait. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test stops where it would have stopped before. The crate helper contains no assertions, so a plain call is enough there.

The comments move with the code. The long explanation of the crate steps goes onto the helper. I'll keep the short comment in the first test, because it is followed by the "board shows it" check, and I'll keep the "the save question, and the game stays" comment at its call site. ShotOfChange, the game.HasExited() checks and the button clicks that follow stay where they are in each test.

No new test is needed, because the behaviour must stay the same and the existing tests are the check. What has to stay fixed is that the three crate placements followed by ShotOfChange still produce the expected change around kFreePlace (lab_placed.png, close_placed.png, close_cancel_placed.png). The close tests must still reach the save question within kChangeSeconds and still stop at that point if the log line never appears. The "No" test must still end cleanly without saving, and the Cancel test must still get the board back.